The plot command's envelope view ignores the measurement point's bearings. The --families option only works for the spectrum and waterfall views. The envelope spectrum is where bearing faults usually show first, so it should also be able to draw the fault families of the point's bearings, with a legend. Its cursor also sits at the middle of the axis, and it would be more useful at the reading's run speed.

In ShowView, the Envelope case paints the envelope spectrum, sets cursorX to AxisMiddle(graph) and returns. It never fills `shown`, which the spectrum and waterfall cases probably use to say which point and run speed the fault families come from. Because of that, --families has no effect on an envelope plot, and the help text says it is for spectrum and waterfall only. The interactive EnvelopeView is getting fault families and alarm bands in this same round, so the CLI picture should match it.

The fix is small, and apart from the help text and the file's opening comment it stays inside the Envelope case. I set `shown` to the point's sItemGUID, or an empty QString when the reading has no point, together with reading->decoded.runSpeedHz. The shared code after the switch then draws the families the same way it does for the other views. That code still needs a look to confirm it really works this way. For the cursor, I take runSpeedHz times units.FrequencyFactor(), so the value uses the displayed frequency unit. I use it only when it is above zero and below graph.GetXAxisMax(). A missing run speed, or one past the axis maximum, falls back to the middle of the axis. The help string for --families should list envelope as well. A test should check three things: an envelope plot with --families draws the labels and legend; a point without a bearing leaves the picture unchanged; and the cursor lands on the run speed when it is in range.